When a download fails because of a passing server problem, such as an overloaded server answering with an error status, the queue marks the row as failed at once and moves on. Rows should instead be tried again a few times after a short, growing wait, and a server's own "come back later" hint should be respected. That way a brief outage does not leave downloads failed.

Today QueueRunner::onTransferFinished either settles a cancelled row or, for a failure, calls reportFailure and then complete, so one bad answer ends the row for this run. The transfer side is gaining an HTTP status and a Retry-After value in net::Failure, so the runner can now tell which failures are worth another try. I want a single waiting row that holds the queue: a single-shot m_retryTimer, m_retryId for the row that is waiting, and m_retries counting attempts per row, cleared in RunQueue. The delays default to 1, 4 and 16 seconds, and setRetryDelays lets a test shorten them. A server's Retry-After comes before those delays. I am not putting the retried row back into the queue. That would let the next row start, and it breaks "one row at a time". So step returns early while m_retryId is set.

The start of a fetch (startFetch, then recording m_runningId, the path, the clock and the progress timer) has to move into beginFetch, so that step and retryNow can share it. The edge cases are the ones that end the wait. cancelRow on the waiting row must drop the timer, settle the row as cancelled and continue with step. stop must drop the wait. A row that leaves the list probably needs the same treatment. Tests should check the number of retries, that Retry-After wins over the default delay, that a final failure is reported only once, and that cancel or stop during the wait stops the retry.